The start-up benchmark's header comment is unclear. It does not say which counter holds the whole start-up figure. Its wording about the program loading and the application object being "left out" reads awkwardly and points to another report. The iteration count can also be overridden through a preprocessor macro that nobody uses. The benchmark should state plainly what it measures and run a fixed number of iterations.

The benchmark BM_StartUpToFirstQuestion uses manual time and reports in milliseconds. It covers everything from creating the main window to the first question ("no connection to the device") and on to the end of start-up. Its iteration count comes from QX_STARTUP_ITERATIONS, which defaults to 10 through an #ifndef block. That override adds configuration surface without a clear use, and it makes the run count depend on build flags. The header comment also leaves out that the end-to-end figure appears under the counter whole_start_ms. It says the program loading and application object are left out "once per process" but does not say why. I will rewrite the comment so it names whole_start_ms and explains that loading the program and creating the application object happen once per process, so only a launch can measure them.

I will drop the macro and pass Iterations(10) directly, which keeps the current default. Before removing it, I probably need to check that no build script defines QX_STARTUP_ITERATIONS, because any such definition would then be silently ignored. Nothing else in the benchmark's logic changes. The benchmark still starts fresh in a temporary program folder each iteration and shuts down untimed. A check should confirm that it still runs exactly 10 iterations and still reports whole_start_ms.